The file-handling tests each build their own temporary folder, and they do it differently. The MD5 file tests use one fixed folder name for every test and do not clear it before use. The folder-creation tests fall back to /tmp when TMPDIR is unset. The log tests key their folder on the test name alone. Since the tests run in parallel processes, tests can collide, pick up stale files, or write outside their private TMPDIR. I want every file-touching test to get its own fresh, uniquely named folder under the required private TMPDIR, set up in one shared place.

Right now the `CheckPath` fixture in this file sets up its own folder. It reads TMPDIR, falls back to "/tmp" when that is unset, and appends "checkpath-" plus the current test's name. It clears and recreates the folder in `SetUp` and removes it in `TearDown`. The MD5 file fixture in the sibling test is weaker. It always uses a single folder called "md5-test" and never clears it before creating it, so two MD5 tests running at once in separate processes share one directory. A crashed run can also leave files behind for the next one. The log tests already have a better helper, `LogFolderTest`, which asserts that TMPDIR is set and builds a fresh folder per test. It has the wrong name for general use, though, and keys only on the test name.

That key is the real cause of trouble once the helper is shared. Test names are only unique within a suite, and two suites could easily both have a test with the same name. So I'm renaming the helper to `ScratchFolderTest`, moving it into a `ScratchFolder.h` header, and building the folder name from `test_suite_name()`, a dot, and `name()`. The header keeps the whole-file reading and `MatchesDigitPattern` helpers the log tests rely on, and its comment says why per-test folders matter: parallel processes. I'm not bolting the suite-name fix onto each fixture separately, because three hand-rolled copies are how they drifted apart to begin with.

In this file, `CheckPath` becomes a plain alias of `testing_support::ScratchFolderTest`, and every use of `root_` becomes the inherited `folder_`. The `<cstdlib>` include goes, since nothing here calls `getenv` any more. `Md5File` will derive from the shared fixture and keep only its `Write` helper. The two log test files switch their include and their alias. Any other include of the old header probably needs the same treatment; I'll grep for `LogTestSupport.h` and `LogFolderTest` to be sure.

One behaviour change I accept is dropping the "/tmp" fallback. The shared fixture asserts that TMPDIR is set, which matches the rule that tests run with a private TMPDIR. Without TMPDIR, these fixtures now stop in `SetUp` on that assertion and never fall back. That is what I want, because silently writing into a shared /tmp defeats the isolation. The wide-path test builds its string from `folder_.u16string()`, and the narrow tests use `folder_.string()` plus a suffix. The new folder name only adds ASCII letters and a dot, so those concatenations still form valid paths. `FailsWhenNoFolderCanBeMade` creates a file called "plain" inside the folder, which still works because `SetUp` recreates the folder empty before each test.

The existing test bodies are the check. They should pass unchanged apart from the member name: missing folders get created, an existing folder is accepted, Chinese wide paths work, and a path through a plain file fails. The MD5 tests should now pass when run alongside each other in parallel. I'd also confirm that the folder really is removed after each test. I expect the shared `TearDown` does this, but I'll check it rather than assume.